Installer scripts cannot say what privilege level the generated installer asks Windows for. Every installer requests admin rights, even per-user ones that never need elevation. Script authors want to choose admin, user or highest, and have that choice end up in the built installer's manifest. A missing or unknown value should give a clear error at the offending column. Admin stays the default when nothing is said.

The assembler's header handling walks statements by their head word. It handles settings such as flags and options, each with a token-count check that reports at the first token's column. A later pass skips anything listed in kHandled, so any new header has to go into that set too. Otherwise the pass would probably treat it as code. The builder already has a notion of build::ExecutionLevel that it writes into the stub. So all the language needs to do is set out_.installer.executionLevel, not patch bytes itself.

I'll follow the options pattern. Exactly two tokens are required; if the count is wrong, the error points at column of the head. The second token must be a word matching admin, user or highest from a small name table. Any other token is an "unknown execution level" error at that token's column. Repeated lines just overwrite the field, so the last one wins, and scripts without the line keep the default of admin. Tests should pin both error texts and columns, each level value, the default, and the last-wins case. Rendering and inspect output should read the level back from the program's manifest; rendering emits it only when it is not admin.